Loading a preset state from a document does more work than it needs to. Every child of the state tree is checked for repeated property names, and each check builds a fresh hash set. Then every child is taken off the tree and put back, even when no child repeats anything, which is the usual case. Loading should keep the same result but do almost no extra work when nothing repeats, and not allocate memory for each child.

Right now `stateTreeOfDocument` builds the tree from the document. It then copies all the children into a vector and walks the document's elements, skipping text elements. Each child is put back with `appendChild`, rebuilt by `withoutRepeats` when `hasRepeatedProperties` says a property name repeats. That check makes a new `std::unordered_set` of name addresses for every child. It relies on names being pooled, so each name has one address. So even a clean document pays for one hash set per child plus a full removal and re-append of every child.

I'll give `hasRepeatedProperties` a caller-owned `std::vector<const void*>` that is cleared and refilled on each call. Once its capacity has grown, testing a child allocates nothing. I'll sort it and use `adjacent_find` to spot a duplicate, which suits the handful of properties a child has. A tree with fewer than two properties returns false before touching the vector at all. In `stateTreeOfDocument` I'll wrap the check in a lambda that shares one vector. I'll run `std::none_of` over the children first and return the tree unchanged when nothing repeats, skipping the rebuild. The loop then reuses the same lambda, so a document with a repeat still takes the old path. The new code needs `<algorithm>` and `<vector>`; the file's includes still need a look.

Tests should cover several cases. A document with no repeated names should give back its tree with children in order. A document where one child repeats a name should keep only the first value of it. Text elements mixed among the children should still pair up correctly. A child with zero or one property should never count as repeating.